The practice bar is getting a hint that shows the sentence's translation on request. The stored practice record does not say which attempts the learner made with that hint open. As a result, a hinted attempt cannot be told apart from an unaided one when results are read back or uploaded. Each recorded attempt should carry whether the hint was used, alongside its replayed flag and outcome.

In afterDispatch, AttemptRecorder builds a PracticeAttempt from the bar's result r. It copies wrongSubmissions, outcome and replayed, then sets the source from isLocalLevel, Custom for local levels and Service otherwise. Nothing about the hint reaches the attempt. The bar machine now has a hint key and row, and the panel test expects the practice record to say which attempts had the hint. So the gap is one field: set a.hinted from r.hinted next to a.replayed. It is a plain per-attempt flag, like replayed, so copying it in the same place keeps the two consistent and avoids a separate side channel from the panel.

That assumes r and PracticeAttempt both have a hinted member. The result type filled in by the bar, the attempt struct, and whatever writeAttempt serialises probably each need a look, including the local schema and the upload payload. An attempt with no hint should record false. A test should show a hinted dictation attempt stored with hinted true and an unhinted one with false. While in this file, wholePercentDown's return joins onto one line and barFigures' Json literal gets rewrapped. Both are formatting only.